In `TrackWork`, the array that maps each logical sector index to its slot has the same name, `slot_of`, as the free function that looks up a sector's slot. Inside that function the code reads `work.slot_of[...]` right next to the function's own name, so readers have to stop and work out which one is meant. The member should get a name that says what it holds, so it can't be confused with the function, and behaviour must stay exactly the same.

The member `TrackWork::slot_of` is an array of `std::int16_t`, one entry per logical sector. Each entry is either the position of that sector in `slots` or `not_needed`. `make_slots` fills it by counting up over `needed.sectors`. The free function `slot_of(TrackWork&, int)` reads it and returns a pointer into `slots`, or nullptr. `table_on_slots` also reads it directly, to turn an image offset into an offset within the slots. C++ allows the member and the function to share a name, because member access always goes through `work.`. But in the function body the two sit side by side, and that invites misreading.

I could rename the function instead. It is the public-facing accessor, though, and it probably has more callers, so I rename the member to `slot_index`, which describes its contents. The places that touch the member are the struct declaration, the accessor, the fill loop in `make_slots`, and the arithmetic in `table_on_slots`. I still need to search the rest of the file, and anything else that includes this struct, for other `.slot_of[` uses, because any I miss will fail to compile rather than misbehave. The type, the `not_needed` value and every computation stay as they are. No new test is needed: the existing patch-on-slots tests already cover this, since they pass only if the mapping and the offset math still agree.